In the bill designer, once a photo block has been redrawn, its stored picture cannot be shown again on its own. The only option is reloading the pictures of every photo box. The designer needs a way to repaint one photo block's first stored picture into its box, so the other boxes are left alone.

Today loadStoredPhotos walks every photo box from 1 up to canvas_.photoBoxCount(). It opens the bill's data file once and queries the first PhotoPicture per field, and it is called when a bill type is opened. Nothing can ask for just one box. A caller that has only disturbed one photo block would have to rerun the whole loop, which repaints boxes that don't need it and repeats a database query for each.

I'd rather not copy the query into a second routine, so I'll give loadStoredPhotos an optional onlyBox argument that defaults to 0. That keeps the existing OpenBillType call unchanged. Inside the loop, boxes other than onlyBox are skipped when it is positive. A public repaintStoredPhoto(n) turns block number n into its photo index through photoIndexOf and does nothing unless that index is at least 1. Non-photo blocks are therefore ignored. The early returns for an unsafe bill code or no photo blocks still apply. A test should check that only the requested box is repainted, and that a non-photo block triggers no work.